The nesting test only covers pictures with few outlines, so the multi-threaded parent search is never exercised. Nothing checks that testers built for rings and traced edges while other threads are asking for them still give the same parents as the pairwise walk. A large picture is needed to cover this.

The test NestingMatchesThePairwiseWalkOnPicturesOfManySmallShapes loops over cases (name, width, height, a third number, and an ink predicate). It builds a picture with Picture24 and compares the nesting against the pairwise walk. The existing cases are small, such as 60 by 60 dots. They probably stay under the outline count at which the parent lookup is split across threads. So the shared tester cache, where a ring's tester is built on its second ask and other threads walk the ring meanwhile, is never raced.

I'll add a case of 1000 by 560 pixels. Each 7-row stripe holds a five-row bar from x 1 to 998. Its middle row is pierced by one-pixel holes at even x from 2 to 996, which is 498 holes per bar and about 40,000 outlines in all. Every bar is asked for by its 498 holes at once. The holes lie near the bar's fitted edge, so both the ring testers and the traced-edge testers are built while other threads query them. The test should pin down that the parents still match the pairwise walk exactly.